The main status form keeps its list of which controls belong to which tab in two places. Building the dialog template lists the properties, status, printer settings, retransfer, curl, media and select tabs in one way. Showing a tab lists them again in another way, and in a different order. Adding or moving a tab means editing both lists and keeping them in step by hand. I want one list that both building and switching read, so the two cannot drift apart. The template's control order must not change. The WM_COMMAND handler should also stop decoding the id and notification code with raw bit masks.

Right now `FormTemplate` appends each tab's controls to the template one after another. Properties and status are inserted on their own, and then an initializer list loops over condition, retransfer, curl, media and select. The rights-guarded items and the maintenance tab's items follow. `MainForm::ShowTab` has its own copy of the same knowledge. It keeps seven function-local static vectors, one per item function, and calls `showOn` with a hand-paired tab constant for each. Nothing ties the two lists together. ShowTab already handles status before properties, which the template does not. That order is harmless for show and hide, but it shows how easily the two copies diverge.

The fix is one file-scope table that pairs each tab constant with the function that produces its items, kept in template order. Properties comes first, then status, printer settings, retransfer, curl, media and select. I prefer holding function pointers over holding prebuilt vectors. The item functions return vectors, so a constexpr table can't own them, and this keeps the table a plain constant array. `FormTemplate` walks the table and appends each result. `ShowTab` builds a static vector of vectors from the same table once, through an immediately invoked lambda. That keeps the old behaviour of computing each list only once, and it indexes `placed[i]` against `kTabControls[i]`. Both are filled from the same array in the same order, so that pairing holds by construction.

I could fold the rights-guarded items and the maintenance controls into the table too, but they don't fit its shape. Guarded items carry their own tab per item and need `RightsAllowShown` before they appear. Maintenance handles its own controls. Both stay where they are and still come after the table's entries in the template, as before, and a comment on the table should say so. The table must keep properties and status first, because item order in the template drives creation order and probably tab-stop order. Reordering it would quietly change keyboard navigation.

There are a few details to check. `GridTabs::RetransferItems` and `GridTabs::CurlItems` must be static members, or at least callable through a plain function pointer, for them to sit beside the free functions. That still needs a look. The table has to be declared after all the item functions are visible. The file needs `<vector>` included directly now that the table's type names it.

In the WM_COMMAND branch, the hand-written `wParam & 0xFFFF` and `(wParam >> 16) & 0xFFFF` become calls to the shared id and code helpers that the IPsec and other modal dialogs are switching to. This gives the form one decoding path instead of copies. `code` becomes a plain `WORD` rather than `auto`. The comparisons against `form::kMinimise` and `BN_CLICKED` stay the same. The helpers presumably come from a shared header, so I'll confirm this file can reach them.

A test should check that `FormTemplate` produces exactly the same item ids, in the same order, as before. It should also check that calling `ShowTab` for each tab makes exactly that tab's controls visible and hides every other table-driven control. Guarded and maintenance behaviour should be unchanged. The command helpers deserve a check that they return the low word as the id and the high word as the notification code, including a notification code with the top bit set.